Thread numbering relies on the host's main thread being explicitly registered as 1, with every other thread counted from 2. I want one uniform rule instead: each thread gets the next number on first request and keeps it. The main thread must still come out as 1 and the program thread as 2, and the header comments must describe this accurately.

Today the thread code has two constants, kMainThreadNumber and kFirstOtherThreadNumber. The counter nextThreadNumber starts at 2, and registerMainThreadNumber forcibly sets the calling thread's thread_local to 1. That means there are two ways a thread can get a number, and the main thread's number depends on a separate registration call. Since the host's main thread runs its launch and initqbtools before any other thread exists, it is always the first to ask. So simply starting the counter at 1 gives it 1, and the program thread, which asks next in t_InitMemory, gets 2. I prefer this to keeping the forced registration because there is only one path and nothing can double-assign.

I am dropping registerMainThreadNumber and the two constants in favour of a single starting number. Any callers of registerMainThreadNumber, probably in initqbtools, need to become a plain threadnumber() call or be removed, and I still need to check for them. The header comments for initqbtools and threadnumber need rewording to match. A test should check that the first caller gets 1, a second thread gets 2, and repeated calls on the same thread return the same number.